The test and fuzz sources are formatted inconsistently. Some files put function and test braces on their own line and split one-statement `if` and `for` bodies onto a second line. Others attach braces and keep short bodies on one line. Long calls are wrapped in different ways, and trailing comments are not aligned. This makes diffs noisy and reviews slower. I want every one of these sources laid out in one consistent style that the formatter can reproduce mechanically, so that running it leaves the tree unchanged. Test behaviour must not change.

The language-table tests are written in an older style. Every helper and every `TEST` opens its brace on a line of its own: `RowsOf`, `OddTables`, `NullTextIsRefusedAndKeepsTheRows`, the `Lookup` and `Catalogue` tests, and the rest. Single-statement loop bodies, like the one in `RowsOf` and the key check in `SortsByUnsignedCodeUnits`, sit on a separate indented line. Other test files already use attached braces, for example the login exchange and folder grid tests. So the project mixes two conventions, and no single formatter run agrees with all of it. That inconsistency is the whole problem. Nothing in the behaviour under test is wrong.

The fix is to settle on one layout and let the formatter apply it everywhere. The layout is attached braces for functions and tests, with short `if` and `for` bodies kept on the header line when they fit. I could hand-edit only the files that look worst, but that drifts again quickly and leaves a check that never passes cleanly. Reformatting the whole set in one pass costs a single noisy change. After that, format-on-save or a check gives an empty result. I also keep this pass purely to whitespace and line breaks, so reviewers can confirm it by eye and behaviour cannot shift.

The column limit drives several rewraps. In `ExactOrdinalMatchOnly` the `ASSERT_TRUE` over the long table literal no longer fits. It breaks after the opening parenthesis, and the string literal stays whole rather than being split. In the same test the expected-lookup initializer packed three pairs per line with hand alignment. It ends with a trailing comma, so the formatter puts one pair per line, which is easier to scan anyway. In `FindsEveryRowOfALargerTable` the `for` whose body builds the table stays on two lines because the combined line would be too long. That is the rule working as intended, not an oversight. The same limit rewraps `StartSim` and `StartSetAddress` calls in the login tests, the `CGdipButton` constructions in the dialog tests, a streamed failure message in the row-lookup test, and an `abort` condition in the INI fuzzer.

A few edge cases need care. Comments after code get aligned as a block, so the "13: whole" and "14: cut" notes in the folder grid test line up. Explanatory comments inside tests, such as the ordinal-order note in `SortsByUnsignedCodeUnits`, must survive untouched. Raw `char16_t` literals with escapes like `\uFF21`, `\U0001F600` and `\t\t` must not be altered; the formatter only moves tokens, so they stay byte-identical. The `extern "C"` fuzz entry points and the anonymous-namespace helpers (`Check`, `Directives`, `AmpersandPairs`) get the same brace treatment. Their guard clauses collapse onto one line.

Beyond the files touched, I should probably look at whether the formatter configuration itself needs to record these options, so the result is reproducible rather than a one-off. I should also check whether any non-test sources still follow the old brace style and belong in the same pass. That still needs a look.

For verification, no new test is needed, because no behaviour changes. The existing suites for ParseTable, Lookup, Catalogue, Table, LoginExchangeTest, FolderGrid, GdipDialog and SkinEdit should build and pass exactly as before. The fuzzers should still compile. Running the formatter a second time over the result should produce no changes, which is the property this work exists to pin down.